Baking a tile spends noticeable time clearing the output image after the texel cover is built. For large maps, that clear is mostly the first touch of its memory pages on one thread, and it happens serially. Tile baking should be faster by overlapping that work without changing results.

Right now bake_tile builds the TexelCover, which is already multithreaded with the result of thread_count, and only then calls prepare_image on baked.image. The clear runs on a single thread and, for a big map, is dominated by page faults on fresh memory. The two steps don't appear to depend on each other: the cover reads object.mesh, tile, width and height, while prepare_image touches settings, instance and baked.image. So I can run the clear on a std::thread started just before the cover and join it right after. That hides the clear behind the cover and is simpler than making prepare_image itself parallel.

read_principal becomes a plain bool captured by reference and set inside the lambda. join() provides the needed ordering before it is read. I still need to check that prepare_image doesn't touch anything that the cover construction uses, and that it can't throw. An exception escaping the thread would terminate the program, and an exception thrown by the cover while the thread is still joinable would do the same. Each of those probably needs a guard. Tests should confirm that the baked output and the read_principal behaviour are identical to before.